A backup can come out with a damaged table inside it and still be reported as made. This happens when the copy is taken while another program is writing the table, so its header counts more records than the file holds. Nobody finds out until a restore is needed, and then it is too late.

The backup should check that each table in the fresh archive reads back. If one does not, it should fail, say which table is damaged and how, and leave neither the archive nor any temporary file behind.

A restore whose writes fail, for example on a full disk, should give the system's reason, just as the backup already does, and leave no half-unpacked staging directory.

Today the only write-failure test covers the backup. It forks a child, sets RLIMIT_FSIZE to 50000 with SIGXFSZ ignored, and writes a 200000-byte table into an archive. It then checks two things: the message the child saved contains strerror(EFBIG), and b.kdr is gone. The restore side, unpackToStaging, has the same exposure when its writes fail, but nothing pins down that it reports the system's words or cleans up its staging directory. The other gap is worse: nothing checks that the tables written into an archive are sound.

For the write failures, I want one test body, not a copy of the fork dance. I'll give it a small table of cases. Each case has a label for SCOPED_TRACE, a std::function to run in the limited child, and the path that must not survive. That needs <functional>. The restore case needs a good archive to unpack, so I write good.kdr in the parent first, where no size limit applies. Then the child unpacks it into dir / "stage" under the limit. The same message.txt is reused by both cases. Each child overwrites it, and the messages are short enough to fit under the limit themselves. Each case must find EFBIG's text and must not leave its path behind: b.kdr for the backup, stage for the restore.

For the damaged table, a check made only at copy time is not enough, because the source can change while it is being read. What matters is whether the archive as written holds tables that read back. The engine is also learning to refuse records whose first byte is neither the live nor the deleted mark, so a read with a bent header fails loudly and is not silently shifted. A read-back check probably rests on the engine's own header and record validation, and does not need a second parser. How the archive writer runs that check, and how it removes its output on failure, still needs a look on that side. The test only fixes the outcome.

The test builds a table from 300 bytes of 'x', which the header accounts for as three records. It then sets header byte 4 to 9, so nine records are counted. A Kadrela.set sits beside the table so the archive is otherwise ordinary. writeArchive must throw ArchiveError. If it returns, that is a failure of its own: a damaged backup reported as made. The message must carry "nu este buna: tabela Data\Gospodar.dbf", with the table named as it is in the archive. It must also carry "counts 9 records", so the user sees the cause and not just that something failed.

Cleanup needs checking too. b.kdr must not exist, and the temp directory must hold exactly one entry, Data, so that no temporary archive under another name is left lying around. Counting directory entries catches a leftover file whatever name the writer gave it, which a check on b.kdr alone would miss.

The edge cases I want covered are these. The failure comes from the archive read back, not from the source, which the source-only check would miss. The restore failure happens while unpacking, after the archive itself has been read fine. Each failure path removes what it started.